Untyped BLOB columns that hold no values at all, such as a photo column in an empty table, are converted to text, since an empty result counts as "only text". They should stay binary, because no values mean no evidence of text, and the conversion log should say why they were kept.

Today `HoldsOnlyText` starts from true and only turns false on a non-text value, so a column with no non-NULL values passes as text. Shared domains repeat the mistake: `domainHoldsText` starts each domain at true and ANDs in each column's result. So a domain whose columns are all empty also becomes text. I'm replacing the boolean with three outcomes: no values, text, binary. A domain combines its columns as binary if any column is binary, text if one is text and none binary, and otherwise none. Anything other than text is kept binary. An all-NULL column therefore stays binary, while a domain with one text column and one empty column still becomes text.

The log for an empty column probably needs its own line rather than `BlobKeptBinary`, so the reason is honest. That means a new `AddedText` value and a matching entry in this table. It goes in the same place, after `ReasonTextRedeclared` and before `Count`, so the `static_assert` on the size still holds. It needs Russian, English, Ukrainian and Belarusian wording, with the same two-space indent the repairs test expects. Tests should pin down that an empty untyped column and a domain only on empty columns stay `SUB_TYPE 0`, and that a domain with text in one column and NULL in another becomes `SUB_TYPE TEXT`.